When a board fails, the bench only says "Update fehlgeschlagen !" or "Es ist ein Fehler aufgetreten !". It does not say at which command or page it failed, what the board answered, or how far the upload got. Operators need that to tell a bad board from a bad cable. A bench also needs locking down. It should refuse any image but the approved one (--expect-sha256). It should not silently overwrite serial-number bytes the image already uses (--sn-overwrite). It should stop at its last allotted number (--sn-last), and --watch should end by itself once that number is given. The tests should pin all of this down.

Today a failed board carries a result and a short message, plus board_crc on a CRC mismatch. The CRC test only asserts that the board's CRC has 8 characters and differs from ours. The repeat test reads attempts and message from the JSON. Nothing says where the protocol broke. The messages module is gaining helpers for this: a missing CR after a named command with the actual answer, no answer to page N of M within the time limit, a lost connection before a given step, and a CRC comparison. There is also "N von M Seiten gesendet" for the summary. So the tests should check the detail field, not just the headline.

For the CRC case I compare detail with "CRC der Platine X, erwartet Y.", where Y is crcHex of the padded image. That is stronger than the old inequality check because it also confirms which CRC we expected. For the silent board on COM3 the detail must name page 3 of 4 and 0.65 s, which agrees with pages_sent being 2. In the repeat test I switch from --json to -q and check the whole final line. It is the port with its path, the headline, "Kein CR nach "e", sondern "?".", then "(0 von 1 Seiten gesendet, … s, 3 Versuche)". The elapsed time varies from run to run, so I replace it with a regex before comparing. The received bytes "SPeSPeSPe" still show that each attempt starts again from detection. In the two-port serial test, the COM2 attempt that loses its board must end with "Verbindung verloren vor der Antwort auf Seite 1 von 1."

The new checks refuse the whole job and return status 2. A wrong SHA-256 gives "Die Datei ist nicht das erwartete Abbild." with both hashes. The real hash is computed in the test from bild(10), and the expected one is 64 times 'a'. The helper also appends "(--expect-sha256).", so my expected text stops at the hash. A field holding non-0xFF bytes names its address, size and hex content. A --sn-first above --sn-last gives the "liegt hinter der letzten" text. --sn-overwrite without --sn is a usage error with status 1, and so is --sn-last, because both need a field.

The serial-number check has a side effect I must handle. bild() fills the image with data, so every existing test that puts the field inside real image bytes (0:4, 6:4:ascii, 0x10:4:be) would now be refused. Those tests need --sn-overwrite. The 8191:1 rows sit in the last byte of the padded page. Padding is probably 0xFF, so they should pass without the flag and stay as they are. I also give the "no board" row --sn-last 255 so that first equal to last still counts as allowed. That matches nummernUebrig comparing the next number to the last with <=.

For --watch, the Werkbank stops taking boards once the counter's next number is past snLetzte. It sends sn_exhausted once, and then the watch can end. My test runs two boards with the counter's next number at 1007 and --sn-last 1007. The earlier run in that test left the counter at 1006, so the next one taken should be 1007; I should confirm this when writing the test. Exactly one board should get ok. The other should fail with result "file" and leave the board untouched. I sort the two results, because which port wins is a race. The exit status must be 2, and stderr must contain "Die letzte Seriennummer dieser Werkbank, 1007, ist vergeben."

Remaining things to check: the English translations of the new texts, and whether the -q line and the JSON carry the same detail. The second point is only probable, so I should look at where the summary is built.